Under X11, the launcher's main window shows "Tarvik Launcher v.0.5" as its title, but task bars and window managers have no proper application name. There is no set icon title, and the window class is not "Tarvik". The window system should see the application as "Tarvik". This should also be checkable from the scripted form tests.

The main window is built with the title "Tarvik Launcher v.0.5", and nothing else is set for the window system. There is no icon label, and there is no explicit X class. So a task bar probably groups and names the window by whatever FLTK picks by default. I want one application title, "Tarvik". It should be used as the main window's icon label and, through Fl_Window::default_xclass set in main before the form is built, as the class of every window, modal forms included. Setting the class per window would miss windows created later.

To pin this down, the script-driven FormDriver needs a new step, "properties". It reads the title, icon name and class hint back from the X server with XFetchName, XGetIconName and XGetClassHint, and prints them to stderr. Reading them back from the server, instead of from FLTK's own fields, shows what a window manager actually sees. Any value that is missing comes out empty. The Xvfb test then runs the step and checks the exact line: title "Tarvik Launcher v.0.5", icon title "Tarvik", class "Tarvik". The script documentation in the header gets the new step too.